When an animation export is interrupted, a frame file can already be in place on disk before the caller has been told about it through the per-frame callback. The caller's record of finished frames then falls behind the folder. Reporting a frame and putting it in place should happen together, so an interrupt sees both or neither.

Today export_animation encodes each frame and calls frame.write_all with the encoded bytes, then calls on_frame with i + 1 and the frame's file name. Between those two steps an interrupt can land. The file is then in its final place, but the caller never hears of it, so any progress record it keeps, such as one that check_earlier_frames or a resume path might later rely on, leaves out a frame that really exists. Calling on_frame before the write would only flip the problem: the caller would hear of a frame that is not there. I want the notification to happen inside the write, in the same step that puts the file in place.

My plan is to give write_all a callback that it runs as part of placing the output, and to pass a lambda that calls on_frame when one is set. write_all in the outputs code has to gain that parameter and run the callback at the point where the write commits. That needs a look there. The header comment should also state the new ordering. A test should interrupt at that point and check that every frame in the folder was reported and every reported frame is there.